In jexec_read_param, the code that reads text and binary parameter values out of a row set is written out twice. Each length-prefixed variant (8-, 16- and 32-bit prefix) has its own inline bounds handling. The long-value case is written out once for text and once again for binary. Any fix to clamping or header reading has to be made in several places, and they can drift apart. I want these paths merged so text and binary share one implementation. Behaviour must stay exactly the same, including that a counted value is never read past its slot.

Right now jexec_read_param has two lambdas, text and binary. They differ only in the JPK_ kind they store in v->kind. Both set v->text and v->len and return 0. There is also a small counted helper that only clamps a count to el - hdr. The header itself is read inline in each case. RST_VARCHAR8 and RST_VARBIN8 check el < 1 and read p[0]. The 16-bit cases check el < 2 and memcpy a uint16_t. The 32-bit cases check el < 4 and call load_u32. RST_LONGCHAR and RST_LONGBINARY each memcpy a LongValue from the slot and use lv.size only when lv.buf is non-null. RST_CHAR and RST_STRING are separate cases that do the same strnlen over el bytes.

So the same logic appears two or three times, split only by text versus binary. The counted helper does the clamping, but the el < hdr guard sits in each case and not in the helper. A future edit could drop that guard from one case. Then el - hdr would underflow as a size_t and the clamp would stop working.

My plan is to have one bytes lambda that takes the kind as its first argument. A new counted lambda takes the kind and the header width. It owns the whole sequence: check el < hdr first and return an empty value at p, read a 1-, 2- or 4-byte count, then clamp to el - hdr. The guard then sits in the same place as the subtraction, so it can't be lost. A long_value lambda takes the kind and does the LongValue copy. RST_CHAR and RST_STRING fall through to one return. I considered a template or a table keyed on column type. That seems too heavy for a handful of cases, and lambdas over the captured p and el match the style already in the function. I'm keeping the kind as a runtime argument instead of having separate text and binary counted helpers, because splitting them would bring back the duplication I'm removing.

The header read has to keep matching the old code. For hdr == 1 it reads p[0]. For 2 it does an unaligned-safe memcpy into uint16_t. For 4 it calls load_u32. Host byte order stays as before for the 16-bit case, since I only move the memcpy. The empty case still points v->text at p with length 0, the same as text(p, 0) did. The long-value null-buffer case still gives length 0. RST_BINARY keeps the full el as its length, with no strnlen. The wide-character cases and the numeric and datetime cases don't change. All the counted types move off their existing inline paths.

Nothing outside this function should need to change, because JParamValue is filled in the same way. Other places that read these column types might have their own copies of this logic. I'd like to check that later, but it's out of scope here.

Tests should pin down each counted type for both text and binary: a count below el - hdr is used as is, and a count above it is clamped to el - hdr. A slot shorter than the header should give length 0 and the JPK_ kind that matches the column type. For LONGCHAR and LONGBINARY, a null buffer should give length 0 even when size is non-zero. CHAR and STRING should stop at the first NUL inside el, and fall back to el when there is none. The test should also check that v->wire_type and v->kind are right for every case.